A script call can fail with "more than N ms" of processor time without having used that much processor time. This happens when the thread sits off the processor early in the call, for example when it is preempted on a busy machine, or when a native function sleeps. The time spent before the call first reads its processor clock is counted as processor time, with no limit. A very short call that never reads the clock is charged its whole wall time against the step's budget in the same way. Time spent off the processor should not fail a script or use up its budget. The ceiling should still stop real runaway work promptly.

Today `past_ceiling` compares cheap wall-clock time against the ceiling and reads `thread_ns` only once the entry has run `kAnchorNs` (1 ms) on the wall clock. At that first read it sets `cpu_start = cpu - (wall - wall_start)`, so all wall time before the anchor counts as processor time. `entry_time` uses the same rule for an entry that never anchored: it returns its full wall time. If a thread is preempted for hundreds of milliseconds before its first read, or a native function sleeps, that whole gap lands on the entry. The entry can then cross its ceiling having done almost no work.

I don't want to read `thread_ns` at entry start, because that system call is the cost the anchor exists to skip for short entries. Instead I bound how much pre-anchor wall time is credited. I add a cap, `kAnchorCapNs`, set to 2 ms. At anchoring, `cpu_start` subtracts `min(elapsed wall, cap)`. `entry_time` for an unanchored entry returns `min(wall, cap)`. I also lower `kAnchorNs` to 100 µs so the real clock takes over sooner. The cap has to stay above `kAnchorNs`: an entry that anchors at about 100 µs should still be charged the whole of that first stretch, since it was genuinely on the processor in the normal case.

The cost is the case where a native call really burns processor time for a long stretch before the first read. That excess above the cap goes uncounted, but the ceiling then sees it late by at most that call's own length, which its step charge bounds. I'll say this in the comment. A test should register a native function that sleeps about 150 ms. It should check two things: a call that naps twice and then loops still succeeds, and several back-to-back short napping calls within one step don't exhaust the step's time. Other comments describing "wall time before counts as processor time" need updating too.